The day notes cannot say that a day falls in the year-end and New Year break. Such days should carry their own note, keep their working hours when the calendar gives them hours, and never count as a day that needs a correction at the terminal.

Today the Note enum has Holiday and DayOff as the only kinds of day, and BadTime through LeavingFirst follow as bits 2 to 6. hasMark treats every note except Holiday and DayOff as a reason to correct. I need a YearEnd note for the year-end break. Putting it right after DayOff means the correction notes each move up one bit, to bits 3 to 7. That keeps the kinds of day together ahead of the correction marks. Anything that stores or compares these values as raw integers probably needs checking, because every old bit after DayOff changes. hasMark has to leave YearEnd out too, or else every year-end day would count as a mark and be flagged for correction.

Elsewhere calendarDay sets YearEnd when isYearEndHoliday holds and the calendar gives the date no hours. offDay uses the notes when the date is not in the calendar, so a year-end weekday becomes a day off. A test should cover three things. A year-end date with no hours carries YearEnd and is off. The same date with calendar hours carries no YearEnd. hasMark stays false for a day whose notes are only Holiday, DayOff and YearEnd.